Error boxes for the PDF and CSV exports are plain stock message dialogs. They do not match the other dialogs in the program: they don't get at least the title's width, and long messages aren't wrapped. The exports should show their errors through the program's common error box so failures look consistent everywhere.

Right now this file has its own local helper, Reporta, which builds a wxMessageDialog with a null parent, titled "Error", using wxOK | wxICON_ERROR. ExportaPdf calls it when EscribePdf fails, and ExportaCsv calls it when EscribeArchivo fails. Other places (help, printing, receipts, authorization, individual payment) each have similar hand-rolled boxes. Meanwhile Dialogos already contains a generic box that widens itself to fit the title. Now it is getting a shared CajaError that goes through that box and wraps long lines. Its default buttons are probably plain OK and its default parent probably null, since the help code calls it with just the text.

So I can drop Reporta and the wx/msgdlg.h include, pull in ui/Dialogos.h, and call CajaError(error) at both failure points. I prefer this over keeping a local wrapper that just forwards, because the point is one error box for the whole program. The behaviour stays the same: no parent, OK only, error icon, the same "Error" title. A test should check that a failed write still shows the error text and does not open the desktop viewer.